The accessor that returns an archive location's file path is called archiveURL, yet the header documents it as a plain path. The name misleads callers into expecting a URL. The accessor and the matching factory parameter should say "path" wherever panel code asks for the archive file.

PanelLocation keeps the archive file's location in m_path. Its header calls that value a plain path, but the accessor and the factory parameter are both named archiveURL. In this file, ListingJob uses it twice. footprint() reports the archive file as the job's footprint. list() passes it to m_archives.listRawEntries when no known members were supplied. Nothing here treats the value as a URL, so the rename changes no behaviour. I am renaming rather than adding a second accessor, because an alias would keep the misleading name around.

Every caller has to move together, or the build breaks. That covers PanelState's cache check and nameInParent, targetInArchive, and FileOperationCommands' extract and member-copy paths. PanelState's m_cachedArchiveURL member still carries the old word and probably deserves a look too. Existing listing tests should pass unchanged. A compile across all users of PanelLocation is the real check that no archiveURL call remains.